The blob splitter fails on touching insects of different sizes. A small insect pressed against one about twice its size comes back as a single part, because the large body is so deep that the small one never counts as a body of its own. Clumps whose middle is deep can also fail to split into their members. And when one candidate part is too small, the whole split is dropped rather than that sliver being folded into a neighbour. I want each touching insect returned as its own part, whatever its size relative to the others. Single insects and blobs no larger than one insect must still stay whole. Counts in swarms depend on this.

Today `split` draws the contour into a padded image and takes its distance transform. It then finds the deepest pixel and marks as cores every pixel deeper than `coreShare` of that one global maximum. A second, labelled distance transform gives every blob pixel to its nearest core. If any resulting part is under `partShare * usualArea`, all parts are thrown away. There is also an early exit when `deepest * coreShare` is below `shallowestCore` (2 pixels).

The global threshold causes the failure. A circle of radius 6 beside one of radius 11 peaks at roughly half the large one's depth, well under 0.7 of it. So it has no core, and its pixels go to the large body's core. A deep centre in a clump has the same effect: it raises the bar for every other body. The all-or-nothing rejection of small parts then turns any slight oversegmentation into no split at all.

The threshold has to be local, judged per pair of bodies where they meet. I'll flood the blob from the deepest pixel down, in the spirit of a watershed. I sort blob pixels by depth, using a stable sort so ties are deterministic. Each pixel joins the region of its 8-neighbours, or starts a new region with its own depth as the peak. When it touches two different regions, they merge only if the pixel's depth is at least `coreShare` times the lower of the two peaks. Otherwise that pixel is a pinch and the two stay apart. Merges go through a union-find (`parent`, `peak`, with path halving in `rootOf`), and the root with the higher peak wins. I considered keeping the labelled distance transform with per-component thresholds, but that still needs a threshold chosen before you know which bodies exist. The flood decides pairwise, which is exactly the two-bodies-pinch rule the header comment states. It also makes `shallowestCore` unnecessary.

The flood walks neighbours by flat index offsets, so the images must be continuous. A view into a larger `cv::Mat`, as `viewOf` returned, has a row stride wider than the blob. So I'll back the images with growing `std::vector`s and wrap them as continuous `cv::Mat`s of exactly the blob's size. The one-pixel blank border guarantees that every blob pixel has eight valid neighbours. I only order interior pixels with depth above zero, and the region image starts filled with -1 for outside.

Shallow bumps of the outline will now become tiny regions of their own. Instead of rejecting the split, each root region under `partShare * usualArea` pixels gives its pixels to the neighbouring region it touches most, counted over 4-neighbours of its pixels. A small region with no neighbour stays as it is. Finally I collect the parts by root, building boxes and areas in frame coordinates, and clear the result if fewer than two remain. The early exits on box area and filled area stay. The header needs new members in place of `sitesStore` and `nearestStore`, the new private helpers, and comments describing the flood and the new meaning of `partShare`.

The test should keep the row of five touching radius-8 circles splitting into five parts. It should also pin the case that failed: a radius-11 circle with a radius-6 circle overlapping it must give exactly two parts. The smaller part's box centre must lie within 2.5 pixels of the small circle's centre, so the split line really falls at the pinch. The existing tests that leave single insects whole should still pass, which I'll check.